On Windows, quillfen-markers cannot read a markers file whose path contains non-ASCII characters. The program takes its arguments through the narrow code page and opens files with plain fopen, so such names arrive garbled and the open fails. Its output also differs from Linux: line endings get a CR added, which breaks the exact round-trip that `format` is meant to give. Paths should work as UTF-8 on every platform and output should match byte for byte. Users also want `quillfen-markers --version` to print the tool's version.

Today `main` takes `argv` as narrow strings and passes `argv[2]` straight to `read_all`, which calls `std::fopen`. On Windows, narrow `argv` and `fopen` go through the active code page. Any file name that code page cannot hold is lost before the tool even sees it. On the output side, stdout in text mode turns LF into CRLF, so `format` does not reproduce the file, and UTF-8 names in error messages show through the console's OEM code page.

Scattering `#ifdef _WIN32` through this file is the wrong fix. I would rather keep the tool's logic platform-free. I'll rename `main` to `run_tool`, which takes a `std::vector<std::string>` of UTF-8 arguments without the program name. Each platform supplies its own entry point that builds that vector. On Windows this is `wmain`, which converts with `WideCharToMultiByte`, sets stdout and stderr to binary, and sets the console output code page to UTF-8. File opening goes through `open_utf8`, declared in `tools/tool_platform.h`, and `read_all` now takes a `std::string`. The POSIX side still needs its own `main` and `open_utf8`, probably as thin wrappers over `argv` and `fopen`, and the build must link the right one. It's worth checking that the header brings in `<vector>`, `<string>` and `<cstdio>`. The message on read failure still prints `strerror(errno)`, so I should confirm `_wfopen` sets `errno` too.

While I'm here I'll add `--version`, printing `QF_VERSION_TEXT` from `quillfen_version.h`. It is accepted only as the sole argument, and so are `--help` and `-h`. Tests should cover a non-ASCII path on Windows, a `format` run whose output equals the input byte for byte (no CRs), `--version`, and the usage error on a wrong argument count.